When the display queue is full, the video worker waits for space with no limit. If the parent asks for a seek while the queue is full, the parent stops taking entries until the seek is served, but the host cannot serve it because its worker is stuck waiting. Today the parent gets around this by freeing one queue entry during a pending seek. The worker should instead stop waiting once the run is stopped, and leave the queue as it is. The end-of-stream handler should do the same and still mark the end. Tests should cover this.

Right now the video handler's queue_entry loops on queue_count reaching VIDEO_QUEUE_ENTRIES and waits on the space event with an INFINITE timeout. Only a consumer taking an entry can release it. A parent with a seek pending takes nothing until the seek is served, so the only thing breaking the deadlock is the parent's special rule of freeing exactly one entry while a seek is pending. That couples the parent to the host's internals. It also lets a picture be written into a queue that the seek's reset throws away anyway.

I want the host to give way by itself. The worker already runs under run_flag, and the supervisor clears it to stop the run for a seek. So the wait should become a short timed wait, QUEUE_SPACE_WAIT_MS, with run_flag checked on each pass. When the flag is clear and the queue is still full, queue_entry returns false without writing. queue_video_frame then returns at once, and finish_video_ring stops its loop but still sets end_flag and signals data. I prefer a timed wait to signalling the space event from the supervisor, because it needs nothing new from the supervisor's side. Once this is in, the parent's entry-freeing rule can go, and its test changes to expect that a full queue is left alone.

The tests in this file are affected first. The handler now reads run_flag, and the fixture never sets it. A full queue would then be given up straight away, so the existing blocking test would stop blocking. SetUp has to set run_flag to 1, as on a running worker, and TearDown puts it back to 0. Other tests in the fixture that never fill the queue should not notice the difference.

The blocking scenario is now needed twice, so I'll move its setup into a FullQueueTest fixture built on VideoOutputTest. Its SetUp queues a first picture, forces the count to full, marks display_queue[0] with 0x77, and starts a producer thread that hands in a second picture. Its TearDown joins the producer if it is still joinable. queue_count becomes a small accessor that returns an atomic_ref, and still_blocked becomes a member. The existing test then reads as before: events while the queue is still full change nothing, and after the consumer frees an entry the entry is written and filled_slots reaches 2.

The new test covers the stop. The producer must still be blocked first. Then run_flag drops to 0, and the join has to finish within a bound; I'll use finish_or_fail so a hang shows up as a failure rather than a stuck run. After that, returned is 1, the count still reads full, entry 0 still holds 0x77, and filled_slots stays at 1. The second picture never becomes the pending slot because queue_video_frame returns before that point, and this is worth pinning down. finish_video_ring is then called, also under finish_or_fail. It must return with end_flag set to 1 and the count unchanged, because the end marker is what lets a reader know the stream is over even when the last entry was dropped.

One thing still needs a look: whether the reset that follows a stop really clears queue_pos, pending_slot and the queue state. Dropping an entry here is only correct if that reset discards the queue. The scripted-play tests for stacked seek requests are nearby and should keep passing with the workers waiting while a request is pending.